If a tidy run is killed just after it removes an empty folder, undoing that run does not bring the folder back. The removal is only held in memory and gets written out with the next journal entry. When the process dies first, the journal never learns the folder existed. Undo should restore a folder the run removed even if the run stopped right after removing it, so that items can go back into it.

Right now `JournalingFileSystem::removeEmptyDirectory` calls the inner removal first. Only if that succeeds and a run is open does it call `RunJournal::noteRemovedFolder`, and that just appends an "rmdir" line to `waiting_`. It also ignores any journal error. So the record hangs on some later write. A run whose last step is an rmdir, killed before anything else is written, leaves a journal with no trace of the folder. Moves, temporaries and made folders are already written before they happen, and each can report failure. I'll treat removal the same way: a `noteRemovingFolder(path, error)` that writes at once and returns bool, called before the inner removal. If the journal can't be opened or written, return the error without touching the folder. The `RemovedFolder` kind's comment should say "or was about to", because the entry can now exist without the removal having happened. Undo has to cope with that. It will remake the folder, and if the folder is still there and not empty it should leave it alone. The undo side probably needs a check to be sure it is tolerant.

The test pins this down. In the killed-child fixture I create `Old` on the desktop and make its removal the child's last step before it pauses. After the kill and undo, `Old` must be a directory again, alongside the existing checks on keep.txt and Name.txt.